Today the card model carries what belongs only to the editing session: the points clicked so far, the edit plane's kind and offset, and the selected faces. These sit next to the design data (grid size, mirror axis, undo stack) that is saved and undone. That mixes "what the card is" with "what the user is doing to it." Session state should be kept apart from the card. The point-under-mouse readout, click handling and closing an outline should keep working exactly as before, and the tests should keep checking the same behaviour.

Right now `CardModel` holds `inputPoints`, `editPlaneKind`, `editPlaneOffset` and `selectedFaces` next to `gridSize`, `mirrorAxisX` and `undoStack`. `pointUnderMouse(app, model, view, mouse, ctrl)` reads the plane and the pending points from the model, and `mapToEditPlane` takes the whole model. Every test here sets the plane or counts clicked points through `model->`. That works. But it makes the model the owner of transient, per-view editing state that has nothing to do with the card's design.

My plan is to move that session state into an `EditorState` that sits beside the card. The card keeps what defines the design: `gridSize` and `mirrorAxisX` are still set on `model` in the readout test, and `undoStack` is still checked on `model` in the closing tests. Everything about the current interaction moves to the editor state: the clicked points, the plane kind and offset, and the selected faces. I could instead add accessor methods on the model that forward to a sub-object. That would leave the coupling in place and keep code paths that need only the session depending on the whole card. Handing the editor state directly to the functions that need it makes the dependency visible.

Following from that, `pointUnderMouse` takes the editor state in place of the model. `closeInput` operates on the editor state too, since it consumes `inputPoints` and presumably reaches the card to push faces and an undo step. How exactly it reaches the card still needs a look when I write it. `mapToEditPlane` no longer takes a model. It takes the plane kind, the plane offset and the grid size explicitly, because those now come from two different owners. The Qt-level tests get an `editorState()` accessor beside `model()`. For tests that build a card by hand, a `testing_support::NewCard` helper hands back both a card and its editor as a pair, so the end-to-end test's `rectangle` lambda captures the editor and calls `closeInput(builtEditor)`.

Edge cases are about behaviour that must not drift. No point should be read out when `app.showEditPlane` is false, or when a vertical plane is seen exactly edge-on from above. The mark must follow the plane when arrow keys move its offset under a still mouse, and when Space flips it from vertical to horizontal. Nothing should be marked while a plane handle is dragged. The readout and the actual click must agree on the placed point. Since plane offset and grid size now arrive from different objects, a mismatch between what the status bar computes and what a click places is the real risk.

In this file the change is mechanical: every read or write of the plane and of `inputPoints` goes through `editorState`, and every `pointUnderMouse` call passes `*editorState`. The sibling tests for closing outlines, crossing sides, openings, the status-bar readout and the drawn box step need the same treatment. Any production code that touches these fields, such as the editor, the view and the file layer if it ever saved them, will need updating. I'll let the compiler find those.

The tests should keep pinning what they pin now. The readout names the point a click would place, and a click then appends exactly that point as `inputPoints.back().model`. Hidden or edge-on planes yield no readout and no point. Keys that move or turn the plane keep the mark on it. Closing an outline empties the editor's points and leaves one undo step on the card. That last check is one place where both owners are asserted side by side, and it confirms that undo stays with the card while the input points live in the editor.